When a drawing holds a nearly straight arc whose centre or radius lies far outside the drawing's range (CAD programs write these from rounding), the NC writers emit it as an arc. That produces numbers our own readers cannot read back and that controls compute poorly. Such arcs should be written as short straight moves that stay within 0.001 mm of the true arc.

Today the arc helpers in this header only know two special cases. NcArcFlat turns a very flat arc into a line, and NcArcTiny splits a tiny-radius arc into NcTinyArcPieces. An arc that is not flat by that test but whose centre is kilometres away still goes out as an arc. Its centre or radius then falls outside what InDrawRange accepts. I want a shared predicate, NcArcBeyondRange(C, Rad), that checks both the centre and the radius. I also want a chord count, NcChordCount, that gives how many equal chords keep within a given sag. Each writer can then feed that count into the existing NcArcPieces, the same way it already handles tiny arcs. The count comes from the angle each chord may span, 2·atan(√(1−q²)/q) with q = (Rad−Sag)/Rad. If the radius is not greater than the sag, or is not finite, it returns one chord. The count is capped at a million so a huge radius cannot explode the output.

The sag for the ordinary writers is 0.00025 mm, chosen so that the chord ends, rounded to 0.001 mm, still stay within 0.001 mm of the arc. The EXP writer passes its own 0.005 mm. The NCP, MCR and MPF writers need the new branch before their tiny-arc case. Tests should cover a huge-radius arc coming out as line moves, and a normal arc staying an arc. They should also check the count at its edges: a zero or infinite radius, and the cap.